The options dialog lags behind the TCP server's settings. Three settings cannot be set from it at all: the memory cap on all client output queues together, how long a slow client may hold the serial input before it is dropped, and the TLS handshake time-out. The hint for the client limit also still reads "1-100000", although 0 now means no limit and is the default. Users should be able to see and edit all of these in the dialog, with hints that match what each value does.

The dialog builds its form from two sources. The first is the kBindings table, which maps each box constant to its settings key. The second is the addKeyBoxes calls, which give each box a label and a short hint. The server group currently holds listen, allow, max_clients and idle_timeout_s. The TLS group holds the certificate, the key and the CA file. The key table now defines client_memory_mib, slow_client_wait_s and tls_handshake_timeout_ms, and it lets max_clients run from 0 to 100000 with 0 meaning no limit. The old "1-100000" hint is now wrong.

I'll add three box constants and bind each one to its key in kBindings, so that loading and saving go through the same path as the other boxes. The hints should stay short and come from the key descriptions. Past the client memory cap, the longest queue is dropped. A slow-client wait of 0 drops the client at once; any other value makes the serial input wait, where the line can be paused and the Modbus gateway is off. The handshake time-out is in milliseconds, and the label says so. Client memory and slow-client wait belong with the other server limits. The handshake time-out belongs in the TLS group, because it only matters when a certificate is set. I'll place it next to the certificate and key rows. The new box constants also need to be declared wherever the existing ones are defined, and that still needs a look.

The dialog probably gets its ranges from the key table, so it should accept 0 for max_clients; I need to check that. A test should check that each new box loads and saves its key, and that max_clients=0 round-trips through the dialog unchanged.